In the review sheet, the list of items should sit exactly one column gap below the header, or one gap below the danger warning when that warning is shown. The empty place kept for the warning must not add extra space when there is no warning, including after the user unticks the last dangerous item and the warning goes away. Separately, the sheet's tests currently wait fixed amounts of time, or poll with timeouts, for workers and animations. That makes them slow and liable to flake; they should wait exactly until the pending work has finished.

The review sheet stacks a header (the Nimbrel logo with the titles beside it), an optional danger banner, and the scrolled list. When the queue holds a dangerous item the banner appears, and the list should follow it by one gap. When there is no banner, the list should follow the header by that same single gap. I suspect the layout keeps a slot for the banner and spaces around it whether or not it holds anything, so a sheet without a warning gets a doubled gap. The same thing probably happens when unticking the danger item removes the banner while the sheet is open. I still need to check how the sheet builds that slot. The fix belongs in the sheet's layout: the spacing before the list should come from whichever element is actually present, not from an empty placeholder.

To pin this down I want a test that measures geometry and does not trust layout internals. The header bottom is the logo's bottom, extended by any visible direct child whose top lies at or above that line, since the titles sit beside the logo. If `dangerBanner()` exists, I add its height plus 16. The list's top is the y of the `listScroll()` parent, and the distance from the header bottom (plus one, because `QRect::bottom` is inclusive) minus the warning part must be 16. I run this for a queue with only `movie` and for one with `movie` and `key`. In the danger case I also untick `key` with `setTicked`, resize to the new size hint, and check that the banner is gone and the list has moved up to exactly one gap under the header. That transition is the edge case most likely to leave a stale slot behind.

The measure depends on a few assumptions. The logo is the tallest part of the header, and nothing else visible starts above the logo's bottom except header pieces. If the banner ever sits inside a container, the direct-children scan will still see it as lying below the header, which is fine. I include `theme/logo.h` for `NimbrelLogo`.

The second problem is timing. The sheet tests use `QTest::qWait(20)`, `qWait(10)` and `qWait(50)`, and `QTest::qWaitFor` with a 3000 ms ceiling, while the sheet resolves where paths lead on disk, looks up which failure paths are folders, and tears down contents lists after an animation. Fixed sleeps either waste time or are too short on a loaded machine. I want to switch these to `settle()`, which I expect to process events until the worker pools and queued handbacks are done; I still need to confirm that in the shell fixture. With that in place, the checks for kept paths and folder icons become plain assertions straight after settling, with a comment saying which worker they wait on.

The same approach goes in beside this file. The removal-road fixture's scan and finish loops lose their 20-second deadlines. The files-model index test gets its own thread pool so it can drain it rather than sleep. The Steam view test uses `settle()` as well. Elsewhere I do more than replace how each test waits: I also add tests and checks.

In this file, the tests should confirm three things. The list gap stays 16 with and without the warning. The gap stays 16 after the warning disappears on untick. Each former timed wait still reaches the same state: the row rebuilds on scroll, the contents list is gone after the close animation, and the failure list has grown to its maximum.